In the input dialog, tabbing through the initial pressure field without changing it overwrites the C-Wert's reference pressure with the initial pressure. A measured C-Wert's own pressure is lost. Only a real change to the initial pressure should carry over.

Right now, leaving the Initialdruck control always does the same thing. OnKillFocusInitialdruck pulls the controls into the members with UpdateData(true), sets m_fReferenzdruck to m_fPi, and pushes the values back. So a reference pressure typed earlier, such as 300, gets replaced whenever focus passes through the pressure field, even if nobody touched it. I want to remember m_fPi before UpdateData(true) and return early when the value is unchanged. That way only a new initial pressure brings the reference along. The alternative of comparing the text of the control seems more fragile than comparing the parsed float. A small edge case remains: a retyped but equal value counts as no change, which is fine.

The existing test already checks that typing Pi = 250 copies over. Before that, I will set Referenzdruck to "300", call UpdateData(true), leave Initialdruck, and expect both the member and the text to stay at 300.